When two records share a name, each row adds its folder so they can be told apart. But the folders often end alike, for example "/Library/Spotlight" and "/Users/demo/Library/Spotlight", and the cell's middle elision then makes the two rows look the same again. Each twin should show only as much of its folder as tells it apart from the others.

Today markSharedNames counts uses of each displayName. For every row whose name is used at least twice and that has a path, it sets place to the whole parent folder, with trailing slashes trimmed. The counting includes rows without a path, even though those rows are never marked. Twins in /Library/Spotlight and /Users/demo/Library/Spotlight therefore get places that differ only at the start. Those places end in the same "Library/Spotlight", and that end is what survives elision.

I plan to group only rows that have a path, split each folder into components, and count how many trailing components every member of the group shares. I then drop all of those but the first, so the two Spotlight twins become "/Library" and "/Users/demo/Library". Keeping one shared component keeps each place recognisable as a folder rather than a bare fragment.

A paths under the home directory should read as "~/...", but only when the home path is neither empty nor "/". An empty result falls back to "/".

Folders that differ in their last component, such as /Library/LaunchAgents and /Library/LaunchDaemons, share nothing at the end and keep their full text. The model test should pin both cases. The svc2 twins must now read "svc2 — in /Library/LaunchAgents" and "svc2 — in /Library/LaunchDaemons" in the idle order. The Spotlight twins must end in "— in /Library" and "— in /Users/demo/Library". The window test that looks for the same labels needs the same new expectations.